Importing chassis numbers from an Excel sheet into a technical campaign (and into the other campaign import that takes a chassis list) can take a long time on a big sheet. While it runs, the window gives no sign of progress and there is no way to stop it. Users want to see how far the import has got and to be able to press "İptal" part-way through. A cancelled import should leave the campaign's vehicle list exactly as it was, with nothing half-written.

Today both import functions take the chassis list, clean it with temizSaseler, open a Transaction, and go through each chassis. For each one they check whether it is already on the list and insert it if not. Only after the loop is the transaction committed. In KampanyaExcelSase the check is against KAMPANYA by DOC_NO and SASE_NO. In KampIEExcelSase it is against KAMPIEAY, and that one first tries an INSERT … SELECT that brings the owner from the vehicle cards, then falls back to a bare row. Nothing reports how far the loop has got, and nothing lets the user break into it. On the form side, the spreadsheet is also read on the window's own thread before the loop starts.

The progress window comes from the progress/UzunIs header. Its IsIzleyici reports progress through ilerleme(bitti, toplam). iptalDenetle is where a cancel takes effect, and I expect it ends the run by throwing. Because the whole loop sits inside one transaction that commits only at the end, stopping mid-loop should roll everything back when the Transaction is destroyed. So "İptal writes nothing" comes nearly for free, provided the cancel check happens inside the loop and before tr.commit(). I still need to look at how Transaction behaves on unwind to be sure it rolls back.

My plan is to give both functions an IsIzleyici* parameter and report one step per chassis through a small local helper. The helper does nothing when the pointer is null, so existing callers and tests that pass no watcher keep working. The step has to be counted for every chassis in liste, including ones already on the list. Otherwise the counter would never reach toplam and the skipped rows would not give a cancel point. In KampIEExcelSase the skip path uses continue, so it needs its own step call before the continue as well as the one at the end of the loop body. In KampanyaExcelSase I would rather flip the condition, inserting when the row is missing, and keep a single step call at the bottom. toplam is liste.size(), the cleaned list, not the raw cell count, so blanks and duplicates removed by temizSaseler do not skew the total.

I considered reporting only every N rows to save signals. But each row already does a database round trip, so a per-row step is cheap by comparison, and it gives the tests exact step numbers to cancel at. I also considered cancelling before the exists check, but checking after the work fits the existing pattern better: a step means one chassis is finished.

On the form, TFormKampanya::BtnExcelSaseClick should move the spreadsheet read and the import into a shared helper, ExceldenSaseAl. It runs the work through IlerlemeyleCalistir with the profile's own Db, off the window's thread. It shows IptalEdildiMetni and returns false on cancel, so the caller skips listeGoster and the "Aktarım tamamlandı" message. docNo() has to be captured by value before the lambda runs, because the lambda runs on another thread. The callers of KampIEExcelSase also need updating to pass a watcher, probably through the same helper.

Tests should cancel at the first step, at a middle step, and at the last step, including a step that falls on an already-present chassis. After each cancel, a database snapshot should match the one taken before the run, and the message should be IptalEdildiMetni. An uncancelled run should then insert the expected count, and calling either function with a null watcher should still work.